Reading the container appended to the installer, and copying libraries out of it, depends on process-wide session state. Today the program path, the directory and the scratch file all live in globals. Every failure is either shown at once in a start-up message box or written straight into the error list. Because of this, tests need a scripted responder and session resets, and the fuzzer has to reset the session on every input. The reader should work on state the caller hands it and return its failures, translated, so the caller decides how to show or record them.

Right now readDirectory takes a program path and a work folder. It fills the global ContainerDirectory, and when it joins volumes it replaces the path. Each failure goes straight to a start-up message box with the caption "Erreur". extractLibrary reads the ProgramPath text, looks the name up in ContainerDirectory and writes into LibraryScratchFile. On failure it returns false with the reason in a TextBuffer. When unpacking fails, it also adds an "ExtLIB" entry to the ErrorList itself. A halt by `stop` also returns false, but adds no such entry. That means callers can't tell being stopped apart from failing. It also means the tests have to inspect the responder's calls to see any messages at all.

My plan is to gather the program path, the scratch file and the directory entries into one Container that the caller owns. The session will keep one of these as ProgramContainer. readContainer fills container.entries and may rewrite container.programPath after a join. It appends each failure's already-translated message as a child of a ParamNode `failures`, in the order found, named after the message. I'm using a ParamNode and not a vector because it is what the codebase already uses for ordered lists of names. For extraction, a bool plus an out-parameter can't carry three outcomes. So I'm returning an Extraction with a done/failed/stopped outcome, the reason in `error`, and a separate `unpackingError` that holds the ExtLIB text. That text is filled only when an unpacking failed. The caller then calls addError itself, as extractDescription will. The reason can be empty for an archive that ends inside a folder, so the caller has to test `unpackingError` and not `error`.

Start-up changes to match. startSession sets container.programPath and container.scratchFile. It needs a small helper that walks the failures and shows each one with translate("Erreur"). readExtraVariables and defineLibraryVariables switch to ProgramContainer(). The fuzzer then builds a local Container and no longer needs resetSession or the stores. The header now includes atomic and the container header directly.

The tests should build their own Container and check the entry offsets and sizes against container.entries. They should compare the failure names with the expected messages, for example the wrong-checksum text, with no responder involved. A stopped unpacking should come back as stopped with `unpackingError` empty. A failed unpacking should carry the ExtLIB text. Whether anything else still reads the old globals needs a look.